When settings are missing at start-up, the routine that fills in their defaults writes the log line about it itself, so callers cannot see or test what was reported. The list of filled-in settings should come back to the caller as a message. The caller can then log or check it.

Right now SetupDialogs::complete_missing_settings returns void and calls a std::function<void()> that it was handed. In run_program, that callback calls the free function complete_missing_settings. That function returns the keys it wrote, and it also calls write_log itself with "Settings the set-up writes were missing and got their defaults:" followed by the keys. The result is thrown away on the way back, so the message is buried inside the store-writing code, and nothing above it can see the outcome.

I'm moving the line-building into its own function, completed_settings_line, which returns an empty string when nothing was written. The free function now only returns the "key=value" entries. The callback type and the SetupServices override change to return std::string. When no callback is set, the method returns an empty string.

Whoever calls complete_missing_settings on SetupServices probably needs a look, so it logs a non-empty result, because the free function no longer logs. The spam-folder creation error still goes through write_log directly.

Tests should pin down three things: an empty list gives "", a filled list gives the exact prefix with each entry after a space, and the free function no longer logs.